The sweep dialog's save action writes wherever the user points the save dialog, including onto the run's own input file, which would destroy the survey data. Saving a sweep table there should be refused with a clear message, as the other tools already do.

Right now SweepDialog::ChooseAndSave runs the SaveDialog2 file dialog and, if it returns true, calls the save member on state.file_name straight away. There is no check against the input file named in txt_in, so a user can pick that file and overwrite it. The other save and export paths now share a helper in ToolForm.h, RefuseFileClash, which calls FindFileClash, shows FileClashMessage and returns true on a clash. I use that instead of comparing names with SameFile here, so the message wording matches every other dialog and so a link or another spelling of the same file is probably caught too.

I split the condition into early returns. If the dialog is cancelled, nothing happens, as before. On a clash the helper has already told the user, so I just return without saving. The input is labelled "Input file", read from platform_.Text(Control::txt_in), and the output is labelled "Save". I need to include ToolForm.h. A test should pick the input path as the target and confirm the save is never called and one info message is shown. A second case should check that a different path still saves.